When a USB reader is unplugged, the agent keeps showing it as online for several seconds, until enough exchanges time out. It should be marked lost as soon as the USB library reports the removal. Separately, starting the schedule with a configuration that was never validated should log why the reader takes commands only, rather than trying to run a schedule command that does not exist.

Right now ReaderAgent only learns a device is gone when the interface refuses a frame or kSilentLimit exchanges in a row go unanswered. For a serial port, a refused frame catches it quickly. For USB, the library reports the removal through ReaderSession::connectionChanged, but nobody listens, so the agent waits out the silent exchanges. I'll connect to connectionChanged in the constructor and call lost() when the kind is UsbRemoved. I'll defer that call with a zero-delay QTimer::singleShot on this, because lost() closes the session and I'd rather not tear it down from inside its own signal. Deferring has a cost: the time-out path could also call lost() in the same turn, so I still need to check that lost() tolerates a second call. The header comment describing what counts as "gone" also needs updating.

In startSchedule, m_schedule.command can be empty when the configuration skipped checking. Today the code sets repeat mode anyway. Instead I'll log m_schedule.refusal with the reader name and command and return, keeping m_state at Running so commands still work. Tests should cover two things: a UsbRemoved signal leads to lost() after the event loop turns, and an unchecked schedule logs the refusal without switching on repeat mode.